Two FIFO tests in the hostile-input suite do not test what they claim. In the output-FIFO test, every writer uses a pipe named "pipe.png", so the render case writes WAV into a path ending in .png, and any output-format choice based on the extension is never exercised for audio. In the pipes-in-and-out test, one case feeds FLAC into velm through a pipe, but libsndfile reads FLAC only from files, so that case checks something the tool cannot support. Each writer needs a FIFO name that matches its output, and the pipe cases should use only input libsndfile can read from a pipe.

The output-FIFO test loops over writers: a render of "@in.wav" and a response plot. For each one it builds a fresh Scene, makes a FIFO at scene / "pipe.png", reads it on a thread, and passes the received bytes to the writer's check. The name is the same for every writer. The plot case fits it, but the render case sends its audio to a file whose name says PNG. If velm picks the output format from the extension, and it probably does, the render case is not testing plain WAV through a FIFO at all.

I'll add a fifoName field to Writer, next to args and check, and give each entry its own name: "pipe.wav" for render and "pipe.png" for the plot. The fifo path is then built from w.fifoName. A per-writer field is better than deriving the name from args, because the FIFO is appended as the last argument and the args do not say what extension fits. I'll put the field between args and check so the entry order reads naturally, and adjust both initializers to match. The existing checks stay as they are: FramesIn equals kFrames for render, and a PNG width above zero for the plot.

In PipesInAndOut, the FLAC case pipes in.flac into `velm render - -`. libsndfile cannot read FLAC from a non-seekable pipe, so that case tests an input libsndfile can't read rather than velm. I'll stop writing in.flac, drop the second WriteAudio and the format change, and feed in.wav for the "--format flac" case. That case still checks that FLAC output to a pipe works, with out.flac as the checked file. The other cases stay unchanged: WAV in and WAV out, and WAV in with AIFF out.

The header comment should say that WAV is the pipe-readable input and that FLAC is read from files only, so nobody adds the FLAC case back. What the tests then cover is the right extension per FIFO and FLAC and AIFF output through pipes, with only WAV as piped input.